When a call comes in, the call control window fetches the caller's recorded name from the server. Today that fetch has no bound. A slow transfer or a very large recording can keep the window, and the whole program, waiting with nothing the user can do. A recording that never finishes leaves the window stuck. The window should keep working while a name is on its way. A name that takes too long in total, or is announced as too large, should be dropped. The connection should recover on its own, asking the user to log in only if that fails, and the row's "Name Recorded" should stay empty.

Today frmCallControl has a default constructor and reaches the session, the host and the other windows through program-wide state. A program-wide name player factory decides how names are played. FetchName takes a row pointer and does the fetch directly on the UI thread, as the header's thread rule says. Nothing limits how long the screening read and the file transfer may take, or how big the file may be. A trickling or huge recording therefore stalls the event poll, the buttons and everything else until it ends.

The fix is to route the window's server calls through the Session object. Buttons wait for their answer while the program keeps running. What a new call needs, the mailbox's screening and then the recorded name, is posted as background work. So the constructor takes a Session, a WindowManager and the contact windows, plus an optional NamePlayerFactory and a fetch limit. The default limit is kNameFetchLimit, 30 seconds. Tests can pass a much shorter one without changing the real behaviour.

I replace FetchName(row) with ReadScreeningAndFetch(key, fetch) and FetchDone(key, outcome). These work on the call's key rather than a tree item, probably because the row may be gone or reused by the time the answer arrives. The outcome carries whether screening was read, the failures in step order with their descriptions, whether the file was kept, whether it was given up, and the result of the quiet re-login. PollError gets an overload with a description so posted failures report the same text the poll's error table would.

There are two ways to give up, on two threads. The UI thread owns the time limit. The size check has to happen inside GetFile2, so a progress sink on the session thread compares the announced total against kMaxNameRecordingBytes. A total equal to the limit is still accepted. The two sides share a NameFetch guarded by a mutex. Whoever first sets given_up is the only one to cancel, so a timer firing after the sink already gave up does nothing more. The window keeps only weak_ptrs to these fetches, so a fetch finishing after the window is closed touches nothing of the window's. The thread rule in the header has to say that the sink runs on the session thread and only touches the fetch's shared state. fetching_ tracks keys in flight, which also stops the same call from being fetched twice. NameFetchesRunning and NameFetchesGivenUp expose the counts.

After a give-up the transfer is ended and the session logs in again with the stored credentials, without asking. The "Disconnected..." question, which opens the login dialog through WindowManager, appears only if that login fails. SessionLost's comment should point at WindowManager's sessionLost as its caller. The other windows, such as the greeting manager and contacts, move to the same constructor injection with a kWindowKind. The tests move from the global factory and host to a Session plus WindowManager with registered windows.

Tests should pin down several cases. A trickled transfer slower than a short limit is given up once, leaves "Name Recorded" empty, and leaves the session logged in with no question shown. A transfer announced above the byte limit is given up the same way, even when it arrives quickly. A normal recording is still fetched and played. A failing quiet login does bring up the question. The window stays responsive, and closing it while a fetch is running does not crash.